The Preferences constructor takes a parameter with the same name as the member it initializes, the lock wait. This shadows the member, can trigger shadowing warnings, and reads ambiguously. The member should be named so it no longer collides, matching how the path member already avoids its parameter.

Today the constructor takes `path` and `lockWait`. It stores them in `path_` and `lockWait`, so the initializer reads `lockWait(lockWait)`. In a mem-initializer that is legal: the outer name is the member, the inner one is the parameter. But inside the constructor's scope the parameter hides the member, and compilers with shadowing warnings flag it. `path_` already sidesteps this with a trailing underscore. I am giving the lock wait the same treatment instead of renaming the parameter, because the parameter name is what appears in the declaration, and `path_` already sets the convention here.

The rename has to reach the header's declaration, the initializer, and `holdLock`. There it feeds `lock.acquire` and the `describeWait` text in the timeout message. Any other references in the project still need a look. Behaviour should not change at all: the same wait is passed and the same "another program held its lock … for … seconds" message forms. Existing lock-contention tests should keep passing, and the build should show no shadow warning for this constructor.